When the installer cannot put a file in place, for example because a folder already sits where the file should go, it still reports the file as installed. The rename fails, but cleaning up the hidden temporary copy afterwards succeeds, and that success hides the failure. The installation then looks fine and lists a file that is not there. Symbolic links have the same flaw. A failed copy or link must show up as a problem naming the file, must not be recorded as placed, and must leave no temporary file behind.

Today ReplaceFile and ReplaceWithLink share one std::error_code across every filesystem call. ReplaceFile creates the parent folder, copies into a hidden ".name.installing" file beside the target, copies permissions, renames over the target, and on error removes the temporary file, all with the same ec. It then returns !ec. Because fs::remove with an error_code clears it on success, a failed rename followed by a successful cleanup returns true. ReplaceWithLink does the same after create_symlink and rename. There is also a quieter problem: fs::status(from) is called without an error code, so it can throw instead of reporting.

My fix gives each call its own error_code and computes the result explicitly before any cleanup. In ReplaceFile, success means copy, status read, permissions and rename all had no error. The remove runs only when that is false, and its result is ignored, since a leftover temporary file is only litter. The create_directories error can stay unchecked, because a missing folder already makes the copy fail. ReplaceWithLink gets the same shape: success depends only on create_symlink and rename. The early return for a link that already names the target keeps its own codes, and clearing an old temporary file before linking stays best effort. I could reset ec before cleanup or use a second variable just for remove. Separate names make it harder for a later edit to fold the cleanup back into the result. I am also moving the temporary-name building into a small helper shared by both functions. It builds the string by appending piece by piece, because GCC 12 gives a false overlap warning on "." + std::string when optimising.

The edge case that matters is a rename that fails after a good copy. That is exactly the case that used to be lost. A directory at the destination triggers it, because the rename of a file onto a directory fails while removing the temporary file still works. Copy failures were lost the same way, since the cleanup ran exactly when ec was set, and a remove that succeeded, even with no temporary file to remove, cleared it to success.

The test should install a sound asset whose destination in the media folder is a directory containing a file of the user's own. It should check that the result is not ok, that a problem mentions the file name, that the path is not in result.placed, that the user's file in that folder survives, and that no ".start.wav.installing" file is left beside it. Callers that build problems and placed lists from the boolean probably need no change, but I should check them.